Embedded hosts and the component relay hand events to windows as a free lowercase name string plus a value list. That makes typos silent and leaves the set of possible events defined only by comments. Windows, the relay and the tests should instead receive a single typed event value that carries a fixed kind and the ordered values.

Right now EmbeddedHost and ComponentEventRelay emit NamedEvent(name, values). The relay builds the name from a char literal such as "errmessage" or "vsmousedown". HostBase forwards it and also emits its own "errmessage" and "message" strings. frmEdit routes name and values into HandleHostEvent. Nothing checks those names, so a misspelling on either side just drops the event. I'm replacing the pair with one Event signal that carries a HostEvent holding a HostEventKind and the values. The relay takes a kind instead of a name. HostBase's componentEvent takes the kind. HandleHostEvent takes the event. A single struct keeps the signal signature small and lets it pass through QSignalSpy as one argument, which probably means it needs a metatype.

In this test fixture, the existing struct called HostEvent would clash with the new type, so I'm renaming it RecordedEvent. It still records a name, taken from HostEventNameOf(kind), so the current expectations written as name strings keep working. Tests should confirm that each kind maps to the old lowercase name and that the values keep their order.